The workbook reader in the tests only understands spreadsheets that keep their texts in a shared-strings table. A workbook written row by row keeps its texts inline in the cells and has no shared-strings part at all. On such a file the reader probably fails outright, or at best misreads every text cell as a number. Checks of exported reports then break even though the workbook opens fine in a spreadsheet program. The reader should give the same cells, texts and number cells whether a workbook's texts are shared or inline.

Right now readWorkbook always asks zipEntry for xl/sharedStrings.xml and hands the result to sharedStrings. It then walks sheet1.xml cell by cell and treats t="s" as an index into that table. Every other cell goes through shownText with its style's format and is recorded in numberCells. A cell with t="inlineStr" has no v element, only is/t, so its text is never picked up. It also lands among the number cells with an empty value. A workbook with no shared-strings part is probably a problem before any cell is read, depending on how zipEntry and unzip behave on a missing entry.

I check for the shared part first with a small hasZipEntry helper. It lists the archive with unzip -Z1 through toolOutput and compares the entry names exactly. When the part is absent the string table is simply empty. I prefer this to teaching zipEntry to accept a missing entry, because a missing styles.xml or sheet1.xml should still fail loudly.

For the cells, I read the t attribute once and derive both shared and inlined from it. Inline cells go straight into cells as text, with no shownText and not into numberCells. While reading a cell I collect the text of both v and t elements and append each piece instead of overwriting. That way a rich inline string split across several runs comes out whole, and a plain v cell is unchanged because value starts empty.

A test should read an inline-text workbook without a shared-strings part and check the sheet names, the texts, and that those cells are not number cells. It should also confirm that a workbook with shared strings still reads as before.